In the charts window, the arrow and Page keys move a keyboard cursor across the argon and neon grids and mark cells. Nothing shows which cell the cursor is on, so a keyboard user cannot see where the next key will act. The cell under the cursor should show the usual focus rectangle while the grids hold the focus, but only once keys have moved the cursor. It should disappear when focus goes to the link.

Today Label::paint draws the style's focus rectangle only when the label itself has Qt focus. The grid cells never get focus. The form keeps its own cursor in m_cursor, and Form_KeyDown and Move_Cursor move it over the cells, so no cell ever draws a ring. Giving the cells real focus would break the model in which the grids are a single focus stop, with the link as the other stop. Instead I want a label-level switch, setFocusRect. It stores a flag and calls update only when the value changes, and paint draws the ring when the label has focus or the flag is set. The style shows a focus ring only after a keyboard focus change, so for the flagged case I add State_HasFocus and State_KeyboardFocusChange to the option's state. Otherwise the ring would probably be drawn faintly or not at all.

On the form side, Show_Cursor clears the flag on the previously shown cell and sets it on the current one when keys have moved the cursor and the grids are focused. I call it from Form_GotFocus/Form_LostFocus and from the click handlers, so mouse clicks move the ring too. The label copy constructor must copy m_offersPress along with the other fields. A test should check that the ring stays off after a mouse click alone, appears after an arrow key, moves with the cursor, and goes away when focus moves to the link.